JsonFields::Name is on the hot path of JSON serialization: each result writes nine field names. Its separator appends take C-string literals, so every call measures text whose length is already known at compile time. Remove that per-call measuring without changing the output bytes.

Today Name picks between two C-string literals with a ternary, once for the comma separator and once for the quote-colon after the name. The ternary's result is a const char*, so std::string::append has to run a strlen on it before it can copy. The length is fixed at compile time, but the pointer form throws that knowledge away. Since a result writes nine names, this cost repeats on every field. If each branch of the ternary is a std::string_view literal built with the sv suffix, the length travels with the value and append copies directly. Another option is to split each ternary into two append calls with explicit lengths, but that is noisier and easy to get wrong when counting characters. The string_view form keeps one line per separator.

The output must be byte-for-byte identical. With indent_ == 0 it stays "," and "\":". Otherwise it stays ",\n" and "\": ", with the same leading spaces and the same handling of first_. I'll add a short comment saying why the literals are views, so nobody reverts them. A test should pin the exact serialized text for both compact and indented modes across several fields, covering the first field with no comma and the later ones with a comma.